The designer's search keeps its own copy of the engine's seventeen dimensions and picks its default free dimensions and bounds by hard-coded names. Nothing in the engine's dimension table says which part of the valve gear each dimension belongs to, so the search cannot be driven from that single description. Each dimension should carry its part of the gear, so that code choosing dimensions by role reads it from the table and cannot drift from it.

The header's DimensionSpec gives each dimension a key, caption, quantity, sign rule and Engine member pointer. The design code does not use it. It has its own 17-entry table of names and members, lists "ctoweighh", "ctoweighv", "larad", "liftlink", "circdisp" and "raddisp" by hand as the default free names, and tests for "circdisp"/"raddisp" by string to decide that a dimension's reach is a quarter of linkpins. Those are really statements about roles: which dimensions hang the link, and which are the lifting pin's offsets, which are often zero and so take their size from the link. I want that role recorded once, as a field on DimensionSpec.

I'm adding a GearPart enum with six values: crank, eccentric, link, suspension, liftingPin and valve. The lifting pin's offsets get their own value, separate from suspension, because their bounds are sized differently. Every entry in EngineDimensions then needs its part filled in. The design code can then build its view from EngineDimensions and FindDimension, and derive the default free names from suspension plus liftingPin. A test should check that those derived names are the same six names in the same order, and that circdisp and raddisp still get bounds of ±linkpins/4.